The simulated device control protocol lets a tester plug, unplug, notify and read memory or key maps. It gives no way to make a device misbehave. We want to arm request faults per device, clear them, and query how many remain. That way error handling (timeouts, wrong echoes, error statuses, short answers) can be tested without real hardware.

Today `HandleCommand` knows only plug, unplug, notify, mem and keymap. Each has a fixed word count checked against a usage table, so nothing can inject failures. The sim device probably already has, or gets, a way to queue `SimFault` values and report `PendingFaults()`. I'll add a `fault` command and a `faults` query to the same usage table. Fault parsing is bigger than the other commands, so I'm moving it into a private `HandleFault(SimKind, words)` helper that takes the split words, which means this header also needs `<vector>`.

The count is optional, so the word-count check must allow exactly one extra word, and only for `fault`. A count given with "none" is a usage error. A count of zero, a non-number, or a count over the upper limit gets "err bad count". Faults arm even while the device is unplugged. Tests should cover the default count of 1, "none" clearing everything, `faults` reporting the remaining number, and each error reply.